When a Jet SQL statement names several columns that none of its tables have, Jet reports error 3061 with the count of the unknown names. We raise 3061 from SQLite's failure, and SQLite names only the first missing column, so the count is wrong. Callers and tests that compare against Jet need the real count.

Today Translate hands the Jet text to jet::translate and returns the SQL. A missing column only shows up when the statement is prepared or run. The SQLite error is then mapped to 3061, and SQLite stops at the first unknown name. The translator already resolves names against the scope's tables through hasColumn, so it can count the unknown ones. I'll have it collect those names, and only where the columns of every table a name may refer to are known. Then an overload of translate reports the count. Also, the translator now takes the source text.

The count alone is not proof, because the translator may guess wrong. So in the new CountMissingNames I prepare the translated SQL once. I throw 3061 with the count only if that prepare itself fails with 3061. Any other failure is left to surface where the statement runs. I skip this when the count is below two, for statement kinds other than select, select-into, insert, update and delete, and when files are attached, since their columns are not known yet. Tests should pin down a two-name statement giving the count two, a one-name statement still giving SQLite's message, and a valid statement raising nothing.